When a pattern list is loaded, its hole tools should be refreshed from the tool files on the drive, not only from an in-memory library. Nothing yet checks this against real tool files. The wanted behaviour: a tool whose file exists takes that file's size and measuring system; a tool whose file is missing or unreadable keeps its archived data, and its path is recorded. A list with no readable tool files should store back byte for byte, and the user should see a single message for all failures. This matters because stale tools in patterns give wrong holes.

The pattern list tests already cover refreshing hole tools from a tool library. LoadRefreshesHoleToolsFromTheToolLibrary uses a library the test fills in itself: a tool the library knows is replaced, and an unknown one is kept as archived. Nothing checks the library that reads .tl files from the drive, and that is the path real documents take. I want a test that loads the existing golden list, kTwoPatterns, against that file-backed library.

I'll use TempDrives so that C: maps to a scratch folder and write one tool file, Kestrom/Tools/13_16RD.tl. It holds 7/8 inch in decimal inch, so the first pattern's tool should come back as 0.875 with measuring system 1. It must not keep the archived values. No 1-SQ.tl is written, so the second tool should keep its archived size of 1.0. The library should then list exactly "C:\Kestrom\Tools\1-SQ.tl" as failed, in the drive-letter form with backslashes rather than a host path. ScriptedMessages has to be in place for the whole test so no real dialog can appear.

The second half deletes the file and loads again with a fresh library. StoreDirect of that list must equal kTwoPatterns byte for byte. That pins down that a failed lookup leaves the tool exactly as archived, not half-updated. Both files should be recorded as failed. After answering IDOK, ReportFailures(false) should show exactly one message, not one per file. The test needs the MessageService, ToolFileLibrary and TempDrives headers. It probably relies on the same tool-file format as the ToolDoc tests, so the Dim/Str/Le32 helpers can build the file.